The supernumber window's case list shows nothing after a search. redrawCases only clears the grid to a single row and never fills in the signal cases found for the selected wheel and positions. The window should show each found case laid out against the draw history, with columns sized to fit, so users can actually inspect the results.

At the moment redrawCases takes the FlexGridModel from m_caseGrid, opens a batch, and sets the row count to 1. So whatever ListSignalCases stores in m_cases never reaches the screen. Rather than write cell-filling code here, I'll turn m_caseGrid into the shared ninety-case grid view from analysis/gui. It can draw a case list against the draw archive itself. The window then only passes m_cases and m_state.draws() and asks for autoSizeColumns. The header and member type change to match, and copyCaseGrid should still work as long as CopyGridToClipboard accepts the new widget type. I need to check that.

While I'm here, the loop over positions 1 to kPositions that builds the bitmask in ListSignalCases probably also exists in other places. I'll move it into a positionBits() helper so the search and any redraw use the same mask. A test should confirm that an empty m_cases leaves an empty grid and that a known search fills one row per case.